On 8-bit (paletted) screens, filled rectangles come out black whatever colour is asked for. The same happens with single pixels and with captured back-buffer copies. Rectangles should show their real colours in paletted modes, as they already do in deeper modes.

Rectangle::createSurface builds its surface with SDL_CreateRGBSurface, using the screen's bit depth and masks. At 8 bits, SDL gives that new surface a blank palette, so every index it holds maps to black. When the surface is blitted to the screen, the colours come out wrong. The fix is to copy the screen format's palette into the surface with SDL_SetColors right after creating it, but only when the format has a palette and the surface was actually created. I could instead fill the rectangle by mapping colours against the screen's format directly. Copying the palette is simpler, and it also suits Pixel and the BackBuffer copy, which have the same flaw and get the same treatment.

While I'm here, createSurface can be reached when a surface already exists. It overwrites the pointer without releasing the old one. In the no-screen case, it simply nulls the pointer. Calling freeSurface first covers both paths, though I should check how ensureSurface calls it. A test should run an 8-bit screen and check that the drawn pixel colour matches the requested colour, not black. It should also cover the null-screen path.